The phrase export tests carry their own helpers for checking written MIDI files against an independent reader. One runs a Python mido script and returns its output one event per line. The other builds the lines a rendered phrase should produce. Both live privately in this one test file, so any other test that wants to check an exported MIDI file the same way would have to copy them. I want this reading and expectation logic available to other tests, with the existing phrase file and export tests behaving exactly as they do now.

Today the test file defines two free functions near its top. readWithMido locates a read_midi.py script next to the test source via juce::File(__FILE__).getSiblingFile. It prefers /usr/bin/python3 when that exists, because Debian's interpreter has python3-mido, and falls back to "python3". It runs the script with juce::ChildProcess, waits up to 10000 ms, and returns either an error line or the trimmed output split into lines. expectedLines builds the matching expectation: a "type 1 ticks 480 tracks 1" header, a "tempo 0 <microseconds>" line, one "on"/"off" line per PhraseEvent with the velocity scaled to 0–127 via nearbyint (0 for note-offs), and a final "end <last tick>". FilesReadBackWithAnIndependentReader, WritesTheCapturedPhraseAtTheLastBlocksTempo and TheSequencerWithoutCapturedNotesPlaysMiddleC all lean on these.

The problem is only where the helpers live. They are file-local, so any other test that wants the same mido round-trip check has to copy them, and the copies would drift. The project already keeps shared test support under a support/ directory: ProcessorFixture, TestEnvironment and UiTestHost are there, and a new KitViewHost fixture joins them alongside this work. The natural home is a new support header, PhraseMidiReader.h, inside the vf::test namespace. I'll move both functions there and rename expectedLines to expectedMidoLines, since out of context the old name says too little. The call sites become vf::test::readWithMido and vf::test::expectedMidoLines. describe and chordOf stay here because only this file uses them.

I could instead turn the helpers into fixture methods on PhraseFileTest. That would still tie them to one test class, and other suites would not get them. Free functions in a support header fit how the project already shares test code.

The one real pitfall is the script path. __FILE__ inside the moved code resolves to the header's own location, not this test file's, so getSiblingFile("read_midi.py") would look in the support directory. I need to either move read_midi.py next to the new header or point the helper at wherever the script stays. I'll check where read_midi.py sits and keep the lookup consistent. The header also needs juce and PhraseEvent to be visible. Since the tests call the helpers from other files, they should be inline or declared with a definition in a support source that the test target compiles. That source would need adding to the build.

Everything else in the helpers should carry over unchanged: the interpreter preference, the 10 s wait, the "could not start " and "reader failed: " messages, and the exact line formats. The tests check lines like "on 0 60 100 1", "off 60 60 0 1", "tempo 0 500000" and a count of 35 lines for the up-pattern phrase (header, tempo, 32 notes, end of track). Any change in wording would break them.

No new test is needed; the existing three act as the pin. If FilesReadBackWithAnIndependentReader still sees 35 lines with the same first notes, and the export tests still match the expected tempo values 666667 and 500000, the move kept behaviour intact. That includes finding the script from its new location. A run where the reader returns "could not start" or "reader failed" would point straight at a bad path or a missing interpreter.